Three problems in the Qt front end. If a control hides itself while the mouse is held on it, the program never gets the matching mouse-up, so it acts as if the button were still down. The reel animation stutters: every pause between moves repaints the whole window, and pauses are paced in whole milliseconds, so timing drifts. And when the window is closed or the program is signalled to end, the interpreter keeps running after event processing, after a message box returns, or after unloading the main window. Pressed controls should always get their release, animation should be smooth and evenly timed, and a program that has ended should stop running.

Today `ControlItem::mousePressEvent` sends a MouseDown event, and `mouseReleaseEvent` sends the MouseUp and, if the pointer is still inside and the item is enabled, a click. Qt sends the release to the item that grabbed the press. If the program's MouseDown handler hides that control, the grab is probably dropped, and the release goes to the view with no item to receive it. The script never sees MouseUp for that control. I want the face to remember which control took the press, `pressed_` as an optional name and index, and to forget it in `ControlItem::mouseReleaseEvent`. A new `MainView::mouseReleaseEvent` first calls the base handler, so a normal item release clears the note. Then it asks the face to send any MouseUp still pending. That covers the hidden case without sending the event twice. The button mapping (right 2, middle 4, else 1) stays the same as on the items. No click is sent for the hidden control, which fits, since the release did not land on it.

For the animation, `sleep` currently calls `viewport()->repaint()` on the whole viewport every time. I'll collect a `dirty_` scene rect in `move`. Moving a child marks its parent's scene rect, because the parent clips it and the child may slide in or out of view. Moving a top-level item marks both its old and new rects. A move to the same position does nothing. In `sleep`, if nothing is dirty I repaint the whole viewport as before. Otherwise I map `dirty_` to view coordinates, grow it by a pixel on each side to cover rounding, repaint only that, and reset it. One edge case: a sleep after moves plus other visual changes, such as picture swaps, would only redraw the moved areas. I should check whether setters like `setPictureOver` trigger their own updates through Qt, which they probably do through `setPixmap` scheduling an update.

The pacing now uses `nsecsElapsed` and a deadline kept in nanoseconds. The window for continuing the previous schedule stays at plus or minus 5 ms, now named `kSlack`. A pause that starts close to the last deadline adds to it, so the animation keeps a steady beat; any other pause starts fresh from now. The remaining wait uses `usleep` on microseconds instead of `msleep`, which removes the truncation that lost up to a millisecond per frame.

For ending the program, I rely on an `ended_` flag and a `ProgramEndedSignal` type. Those probably exist, set from the close or signal path, but that needs a look; if they don't, I have to add them. `processEvents` runs arbitrary handlers, including close, so after it returns I throw if `ended_` is set. The same check goes after `box.exec()` in `messageBox`, and after `view_->close()` in `unloadWindow`, since each of those can end the program. The interpreter's top level must catch `ProgramEndedSignal` and stop cleanly, and I'll confirm that it does.

The header needs `pressed_` (a `std::optional<std::pair<std::string,int>>`), `dirty_` as a `QRectF`, the three new `QtFace` methods, and the `MainView::mouseReleaseEvent` override.

Tests should check the following. A MouseDown handler that hides its control still gets exactly one MouseUp with the right name, index and button. A normal release produces one MouseUp, not two. `move` to the same spot leaves `dirty_` empty. Closing the window during a sleep loop, or while a message box is open, stops the script instead of running further statements.